Deleting the game's own scratch files (an unfinished save's temp file, a copy kept aside as undo) goes through a bare file-delete call whose result is silently dropped. The wanted outcome is to make the win32 shim's delete and close results must-check, so ignored results get flagged. These throwaway deletes should say once, in one place, why a failure there is harmless.

In this loader, dropRunningGame and loadAllData call DeleteFileA on the kept game and on the ".undo" copy, and they ignore what it returns. Other files do the same with ".tmp" files after a failed save. I want DeleteFileA and CloseHandle marked [[nodiscard]] in the shim header. Then new callers cannot drop those results unnoticed. Putting a (void) cast at every scratch delete would spread the same excuse across many call sites. So I'm adding one function, removeScratchFile, next to discardDataFile. Its header comment says the reason once: a leftover scratch file is never read, and the next use of its name writes over it. Every scratch delete here and elsewhere then calls that function.

The remaining CloseHandle calls on handles being thrown away get explicit (void) casts, each with a short reason. The ini test writes now check their result with ASSERT_TRUE. A build with the attributes in place is the real check that no caller still drops a result. Load behaviour itself does not change.